A save that writes several files of the store is not all-or-nothing today. Each file is replaced or deleted on its own, so if a later step fails, the files handled earlier already hold new content or are gone, and the store is left half old and half new. A failed save should leave every file as it was before. The previous content of each file should be kept aside until the whole save succeeds, and put back if it fails. A read-only file must still refuse deletion, as it does now.

On Windows, ReplaceFileContent writes a temporary file and commits it, and DeleteFileIfPresent removes a file after checking IsReadOnly. Each call is complete in itself, but nothing can undo it, so a save across several files has no way to roll back once a later step fails. I want a backup under path + ".old", a name no reader of the store looks for, with four operations to keep, move to, restore and discard it.

To keep a file that stays in place, I first try CreateHardLinkA. It costs no copying and holds the exact bytes. That works only if the commit puts a new file in place of the old name rather than writing into it, which I should confirm in CommitTemporaryFile. When a hard link cannot be made, I fall back to CopyFileA. If the copy fails, I delete the partial backup and report the error I saved beforehand. A copy inherits its source's read-only mark, which would stop the backup from being removed later, so I reset it to normal. Any backup left by an earlier save is deleted first, and a missing file returns false so the caller knows there is nothing to restore.

A delete becomes MoveToBackupFile, a rename that can be undone. It keeps the same read-only refusal and "Cannot delete file" message that DeleteFileIfPresent uses. Both moves use MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The portable implementation needs the same operations, plus fault points for Backup, Delete and Read that can fire after a given number of steps. Tests should check the following. A failure injected at a later step restores every earlier file byte for byte. A stale ".old" file is dropped. A read-only file fails the move and stays where it is.